The comma counter in CountText is getting a sixteen-byte fast path. I want tests proving it still counts every comma mark exactly once: ASCII, the UTF-8 full-width marks (，；！？、。) and their GBK forms. A mark must count at any offset, including one split across a block edge or in the leftover tail. Bytes that merely resemble a mark must not count. The byte total must stay right too.

The existing tests here cover only NonSpaceBytes. Nothing exercises how CountText finds comma marks. A scan that works sixteen bytes at a time can go wrong in a few ways: it can miss a three-byte UTF-8 mark or a two-byte GBK mark whose bytes fall into two blocks, drop one found in the tail after the last full block, or count it twice. A few hand-picked strings would not reach all of those places. So I slide each mark across every offset from 0 to 39, with 'x' filler before it and 'y' after, which are plain ASCII and never marks. The total length is then 40 plus the mark's length, so marks land in the first block, the second, across both block edges and in the tail.

The negative cases matter as much as the positive ones. I pick near-misses that share bytes with a real mark:
- EF BC 8D (－) shares its first two bytes with ，.
- E2 80 81 shares its last two bytes with 、.
- A3 AD shares GBK ，'s lead byte.
- A1 A4 shares GBK 、's lead byte.

A check that matches only part of a mark would wrongly count these. Each case also asserts that bytes equals text.size(), so the block path cannot lose or double-count length. On failure, the message prints the mark and its offset so the breakage is easy to locate.